The tag-shapes bench measures FFmpeg only by opening each composed file and reporting its length. That tells us nothing about whether FFmpeg still holds any of the file's tags once the file is open, or later once playback or a conversion has run it to the end. It also cannot tell whether FFmpeg actually decodes the sound or stops partway. The FFmpeg reader should decode each file to the end, the way the player and conversions do, and report what it held after the open and at the end, how much sound it decoded, and any refusal. Then the bench can judge those against expectations.

Today the FFmpeg case in RunReader calls ffmpeg::AudioDecoder::Open and stops there. It sets outcome to "opened" or "refused", and the detail is either the duration in milliseconds or the open error. The child prints outcome, detail, title, wall, cpu and peakKb, and Measure in the parent reads those keys back into Figures. The bench is now meant to find FFmpeg holding tags after the open or at the end, refusing a file for the wrong reason, or decoding less than the file's sound. None of that can be judged from an open alone, so the child has to do the work and report it.

After a successful open I want to record decoder->HeldTags(), joined with "; ", since it is meant to be empty when nothing is held. Then I drive decoder->Next with a frame from ffmpeg::Av().av_frame_alloc() until it returns zero or less, counting nb_samples and unreffing each frame. I free the frame afterwards and take HeldTags again for heldAtEnd. The seconds decoded are samples divided by SampleRate. I use the decoder itself rather than a separate loop over raw FFmpeg calls, because the point is to measure what the program's own path does, including its refusals. If Refusal() is non-empty at the end, the outcome is "refused" and the detail gives the reason and how many ms of sound came before it. That matters because a gate that refuses midway must still be told apart from a file that ends cleanly. Otherwise the outcome is "decoded", with the detail giving both the length and what was decoded.

There are edge cases. If allocating the frame fails, the loop simply doesn't run and the file reports zero decoded. A failed open keeps the old "refused" with the error and skips everything else, so held and decoded stay empty or zero. A negative return from Next that isn't a refusal is an FFmpeg error. I add its text via ffmpeg::AvErrorText after "then" in the detail so it isn't lost. This means including engines/ffmpeg/Av.h for Av() and AvErrorText. I also assume SampleRate is non-zero for any decoder that opened; that probably deserves a look.

The child's output needs three more keys, held, heldAtEnd and decoded. The held texts go through the same line() trimming as detail and title, because tag text may contain newlines that would break the key=value parsing. Measure then reads them into heldAfterOpen, heldAtEnd and decodedSeconds on Figures. The header's comments and the Said example change from "opened" to "decoded", and whatever judges findings compares against the composition's expected sound.

A test should pin down a few things. A plain file decodes to roughly its composed length with both held fields empty. A file just past a gate limit comes back "refused", with the reason and the ms decoded before it in the detail. A file that fails to open still reports "refused" with the open error. And the parent reads the new keys back with the same values the child printed.